Small drawing steps are repeated across widgets. Text drawing, brush creation, text measurement and path stroking are written out by hand in several places. The edit widget even includes the text widget's header just to reach its brush and extent helpers. These shared steps should live in one place that any widget or panel can use. Each widget's rendering should stay the same, and future widgets should not have to copy the same host plumbing.

Right now TextWidget.cpp defines textExtent and createBrush as free functions, and TextWidget.h declares them. EditWidget uses them, so it includes TextWidget.h even though it has nothing to do with text widgets. Both widgets also call context.drawText directly, each with its own static_cast of the string size to int32_t. EditWidget::drawFrame builds a factory, path geometry and sink by hand just to stroke a closed rectangle. I'll move all of this into a shared drawing header with createBrush, textExtent, drawPath and drawText, each creating and releasing the host objects it needs.

In TextWidget.cpp, the two helper definitions and the limits include should leave this file, probably for a matching source file that still needs writing. render then calls drawText with the same layout inset and brush. I'm not extending TextWidget into a general helper holder because panels need these steps too. One edge case matters: the old textExtent returned 0 by 0 when the format was null or the text was too long for int32_t, and that guard has to carry over. drawText should probably check the length the same way. Tests should pin down that textExtent returns zero without a format and that drawPath with a closed flag produces the same frame as before.